For a trust filing a 990-T, next year's Form 8801 Part III starts out blank. It should start from this year's Schedule D capital gain figures, so the preparer does not have to carry them over by hand. Part III must still start empty for any organization that is not a trust.

Today `TDmNClc::Rollover` runs `RolloverSteps.RollValuesTo8801` when it is set. Otherwise it rolls the 990-T neighbour records and empties `io8801`. After either path it always calls `f8801->Rollover()`, which empties Part III. So if the 990-T step writes Part III entries from Schedule D through `CarryForward`, that final call wipes them out. I could instead move the emptying to before the step. But the step is the only part that knows whether it fills Part III, so I let whoever does the rolling also do the emptying. The step empties Part III itself before writing this year's figures, and `f8801->Rollover()` moves into the else branch beside `Empty(f8801->io8801)`.

That means every path through the 990-T step must still empty Part III. This covers the non-trust return, where the records are cleared, and the case with no `Dm990T` at all, which the connecting lambda now handles. The test should cover four cases: Part V figured the tax, the worksheet figured it, Schedule D figured no tax, and the filer is not a trust. It should check that last year's entries on lines 27–42 are gone in every case and that only the expected lines hold figures.